When a page in a web view navigates while a bridge call is still pending, the answer can still be delivered to the newly loaded document, which never made that call. The bridge also reads request bodies for channel commands that never use them, and the forwarder event name is fixed inside the bridge instead of being set by whoever creates it. Answers should reach only the document that made the call, and bodies should be read only when a command needs one.

Right now `BridgeHost` checks a call with its private `may_run`, which probably calls `call_may_run` before the body is read, and then `dispatch` runs `decide_call` with the request and responder. The outlet that returns answers finds its target by label and `webview_serial_of`. A navigation inside the same web view keeps that serial, so an answer that arrives late still reaches the new document. To fix this I resolve the caller once in `caller_of`, where the call enters, and record the document's commit generation on `CallerIdentity` and `ModuleCall`. The outlet then checks both serial and `webview_generation_of` before it evaluates anything. I also replace the separate may-run and decide steps with one `decide` that returns a decision the host acts on, with the context built in a single `decision_context()`. That drops `dispatch` and `may_run` from the header instead of keeping two paths that can disagree.

Each module gets a virtual `takes_body`, true by default. `ChannelModule` overrides it so the host skips reading the body for channel commands that ignore it. The constructor gains a forwarder event string, which goes into the startup scripts and the forwarder script, so every construction site has to change. Tests should check that an answer given after a new document commits is dropped, that no body is read for a command whose module declines one, and that the configured event name appears in the forwarder script.